The savings card dialog's list of terminals not yet bound to a card fails when the book is on the server database: the query that shows each terminal's rate as a percentage is rejected there. It should work on both file and server books and show the same percentage.

SavingsCards::unboundTerminalsQuery selects every PosInfo column plus RatePercent, computed as ROUND(p.Rate * 100, 6). It then excludes terminals already bound to the card, and the subquery skips NULL POSIDs. SQLite rounds a real to six places without complaint. Rate is probably a floating-point column, though. A server engine likely offers the two-argument ROUND only for an exact numeric type, so the statement fails there. Casting the product to NUMERIC before rounding should be accepted on both backends. In SQLite a cast of a real to NUMERIC leaves it unchanged, so the value shown there should stay the same. A NULL rate still yields NULL. I could route this through a dialect helper, as moneyUnits does, but one plain cast is valid text on both engines and needs no per-backend branch.

The same expression also appears in the register's looked-up columns, in TerminalColumns and in PosTerminals::listQuery. All of them should change together so no list still fails on the server. The NOT IN filter and its comment stay as they are. A test should run the unbound-terminals query on both a file and a server book. It should check that a terminal with a fractional rate gets the expected RatePercent and that a bound terminal is left out.